When saving the settings fails on OK, the error only says "The settings were not saved." A user who has a card in play cannot tell where the save went wrong, or that the card was left unwritten too. The message should say that the settings were not saved to the desktop and, when a card is involved, name that card as unsaved as well.

In CPellinDlg::OnOK, a failure from SaveTo(*desktop.path, m_desktopFile) shows "The settings were not saved.\n" plus the failure text. The dialog then stays open so the user can fix the cause and try again. Nothing in that message tells the user which target failed. When a card is present, the card was not written either, presumably because it is saved after the desktop file. I want the message to say "to the desktop", and, when `card` is set, to add " nor to the card " followed by CardName(card->card). When there is no card, the added part is an empty string, so the sentence still reads correctly.

CardName is probably declared in the header that replaces card_row.h, named card_words.h. So the include changes here and in the other files that used the old header. The comment on FillDropDowns also gets updated, since it now runs after either the settings file or a card's is loaded. A test should check both wordings: no card, and a card named in the message. It should also check that the failure text still follows on its own line.